A drum beat shorter than the loop plays only once per loop, so the rest of the loop is silent. A one-bar groove in the two-bar loop leaves every other bar empty. It gets worse when the user switches to a meter other than the file's own, such as 3/4 on a 4/4 beat, because the bars then drift against the file. Whatever meter is chosen, the drum file should keep playing so that no bar, and not even half a bar, goes without drums. Files that are already longer than the loop should still play once per loop.

Today LoadMidiFile sets up one beat marker per beat. It keeps going while the tick is under the file's length or the beat count is under bars2, which is twice the length of AccentPattern. The notes go into the loop exactly once. A file shorter than two bars therefore leaves the tail of the loop silent. In another meter the silent stretch also falls across bar lines unevenly. The shipped-sound test only checks that the longest gap stays under a full bar, and only in each file's own meter, so it never catches this.

I want short files repeated inside the song itself by copying each track's events at multiples of the file's length. The alternative is teaching playback to wrap the file separately from the loop, but the loop is built from these tracks plus the marker track, so copying keeps everything in one place. First I need the file's length in whole units. I take the first time signature, or 4/4 if there is none, and only accept a denominator exponent up to 6. I round the length up to whole bars of that meter, which keeps trailing rests, and then up to whole beats. Next I grow loopBeats by fileBeats until it reaches at least bars2 and is a multiple of AccentPattern.size(). That way the loop holds whole copies and whole bars, and the copies line up with the bar in every pass.

There are edge cases. That search can run long for awkward combinations. If it passes kMaxFileBeats, or its tick count would exceed half of UINT32_MAX, I fall back to the smallest multiple of fileBeats that is at least bars2, and give up the whole-bar condition. A fileBeats of zero, or a file already at or beyond two bars, is not copied at all. The marker loop also has to run until b reaches loopBeats, so I widen b to uint64_t to compare it cleanly. The marker value still wraps modulo bars2 into its uint8_t.

In the test's Record, each drum file gets played three times: in its own meter, in 4:4 and in 3:4. The meter is set with SetTimeSignature after LoadMidiFile. I still need to check that the loop is rebuilt for the new meter once Tool4MidiFile is assigned. The Midi folder files are only played in their own meter. The names get a " in 4:4" style suffix so failures say which case broke. The expected count becomes 3 times 13 drum recordings, plus 4 MIDI recordings and kDrumCount clicks. barMs is still computed from the engine's Tempo, Numerator and Denominator, so it follows the chosen meter.

The test should pin down two things. First, the peak level stays at or below -0.5 dB for every recording. Second, the gap check becomes stricter: the longest gap must be under half a bar rather than a whole one. A one-bar beat that is not repeated, or one that is repeated but leaves a gap where the meters disagree, should now fail.